Two forms each define their own private helpers that tweak a label or text box before it goes into the layout table. Form1 has `autoSized` and `wrapped`. The editor form has `wrapping`, `opaque` and `multiLine`. The code is duplicated, and the same idea goes by two names. These modifiers should live once in the shared UI layer, with one naming, and every form should use them.

In this file's anonymous namespace, `autoSized` sets `autoSize` and `cutAt` on a `ui::Control` and returns it, and `wrapped` sets `wordWrap`. Form1's layout wraps Label1 and Label2 in these. The editor form does the same job with its own `wrapping`, `opaque` and `multiLine`. The duplication exists only because each form grew its helper locally. I could leave one form's copies and have the other include them, but the modifiers belong next to `ui::label` and `ui::textBox` in the shared ui module. There each is declared once, all but `multiLine` with a short comment on what it does. `autoSized` gets a default `cutAt = 0`, which the header comment describes as being cut at the edge. `wordWrap` is standardized as `wrapped`, not `wrapping`.

Here I delete both local helpers and qualify the calls as `ui::autoSized` and `ui::wrapped`. Label1 still gets a cut position of 4080 twips, where the clock begins, and nothing else about Label1 or Label2 changes. The editor form needs the same cleanup, with `wrapping` renamed. A check should show that both forms lay out exactly as before. Label1 should still be cut before Label3's clock, and Label2 should still wrap.